A clue database copied from a disc keeps files that nobody may write, yet it often lands in an ordinary folder that anyone may write. Only a folder that cannot be written is tested as a read-only clue database today. The copied case does not behave the same way, and nothing in the tests covers it. It should: look-ups should work, an add should be refused with the usual read-only message, and nothing should be written or left in the folder. Users of copied discs should get a working, unchanged database.

The only read-only test today creates the sample in a folder, makes that folder read-only through xbase::ReadOnlyFolder, and skips when it cannot. It looks up CAT and expects 14 clues with a known first and last line. It looks up CAU and expects "No Definitions!". It tries an add and expects the read-only message. It then compares CLUES.DBF, CLUES.NDX and CLUES.DBT with their earlier contents and counts exactly three directory entries. That covers a disc or a read-only share. It does not cover the other common shape: files with no write bits, in a folder that can be written, which is what copying from a disc gives.

In that shape the folder is writable, so the check that a semaphore file cannot be written does not see the table as outside the locking protocol. The read-only open then probably tries to take table locks it cannot get, or leaves a semaphore file behind. The library side is changing to match. OutsideTheProtocol will also treat a read-only open whose data file has no write bit for anyone as outside the protocol. TableLock will stop retrying on any code other than a lock violation. The comments in the clue table's Open will now name files this user may not write. This test has to pin that behaviour down.

I'll move the body of the existing test into a helper, ExpectReadOnlyUse, that takes the folder and a command prefix. It runs each cluedb call through RunTool(prefix + CluedbCommand(args)). Both tests then share the same expectations. Instead of listing three files and counting entries, I'll snapshot the whole folder as a map from file name to contents, in SampleFiles, before and after. One equality check then catches both a changed file and a stray file such as a semaphore. It also stays correct if the sample ever gains a file. The old test becomes a thin wrapper: make the sample, make the folder read-only, skip if that fails, call the helper.

The new test makes the sample in a folder named "copied". It sets every file to read-only for owner, group and others, and sets the folder to all permissions. The folder being writable is the point of this case. The catch is root, which may open any file for writing regardless of its mode, so the read-only path would never be taken. When geteuid() is 0, I'll run cluedb as another user through /usr/bin/setpriv with uid and gid 65534 and cleared groups. If setpriv is missing under root, the test skips rather than passing on something it never tried. That needs unistd.h for geteuid.

Running as uid 65534 brings its own edges. That user must be able to reach the folder, so the temp root gets others_exec added, and the folder's full permissions let it read and write there. Writing there is exactly what must not happen. The snapshot is still read by the test's own user, which works because the files keep their read bits. Cleanup should still work: the folder stays writable, so the temp directory can remove the read-only files inside it.

What the test pins down is the same for both cases: 14 CAT clues with the known first and last line, "No Definitions!" with status 1 for CAU, and the exact read-only message with status 1 for the add. Above all, the folder must end byte-for-byte and name-for-name as it began.